The string grid's public interface has three properties that cost more than they give: a default column width setting, a grid line colour, and a switch that turns off the grid's own cell painting. They add surface to keep working and to document, and the grid line colour probably has no visible effect. I want these properties gone so the grid only offers settings that matter. New columns should still start at the same width of 64 pixels.

At present DefaultColWidth and SetDefaultColWidth hold defaultColWidth_, which starts at 64. The setter clamps the value to zero or more, updates the top header's default section size, and resets every column through SetColWidths. The value is also used when the constructor sets the header size and when ApplyFixedLayout grows fixedColWidths_. I want to keep the width but not the setting, so a file-local constant of 64 replaces the member in both places. SetGridLineColor stores gridLineColor_ and calls RepaintAll. Like FixedLineColor, whose comment says the grid lines keep the style's colours, it probably never reaches the painting, though I still need to confirm nothing reads it. SetDefaultDrawing stores defaultDrawing_ and calls RepaintAll, and DrawCell wraps its fill, font, pen and DrawCellText work in that flag. Once the flag is gone, DrawCell runs that painting every time, choosing header or column colours, fonts and alignment and the selection highlight as it does now.

I am removing these properties rather than fixing them because a property that does nothing is worse than none at all. Other code in the project that calls these accessors, such as forms, loaders or designer glue, still needs a check and will have to stop calling them. In the tests, the GridLineColor comparison must go. The assertion that column 2 still reports width 64 stays, to pin the unchanged default width.